The Python bindings for the local program host repeat the same steps in `run` and in `start`. Each converts the Python input to JSON while holding the interpreter lock, then releases the lock, then builds the invocation and calls the runtime. Related code repeats itself the same way when it serializes limits. The goal is a single place that does the lock-sensitive conversion and release for both entry points. Python callers should see the same signatures, defaults and results, so the two methods cannot drift apart when either one is edited later.

At present, `run` and `start` in `bind_local_program_host` each call `py_to_json` on the input while they hold the GIL. Each then opens a `py::gil_scoped_release` scope and passes a `ProgramInvocation` to `h.runtime->run` or `h.runtime->start`. A small `invocation` helper builds that struct. The only differences between the two bodies are the runtime method they call and the structure they return. The ordering is subtle. The Python object has to be converted before the GIL is released, and the runtime call has to happen after. If someone edits one lambda and not the other, the two could get this wrong in different ways.

I'll replace the `invocation` helper with a template, `call_runtime`. It takes the host, the version, the Python input, the budget, the trace id and a callable. Inside, it builds the invocation with the GIL held, releases the GIL, and calls the callable with the runtime, the owner scope, the version and the moved invocation. The return type is deduced, so `run` and `start` can keep their own result types.

I'll pass a generic lambda that forwards to `r.run` or `r.start`, not a member-function pointer, in case either method is overloaded. The `py::arg` declarations and the "python-program" default trace id are outside this helper and don't change. Tests should pin down that both methods still accept the same keyword arguments and defaults. They should also check that a conversion error in `py_to_json` still raises while the GIL is held, and that a long `run` does not hold the GIL. The other files get the same kind of cleanup for their limits serialization.